Several text-file readers in the simulator each carry their own hand-written line splitter and number parser: the competitor and airfield reader, the heights reader, and the cockpit parser. Each handles line ends, leading "+" signs, number checks and "file:line:" fault messages in its own slightly different way, so a fix in one never reaches the others. I want these readers to share one line-reading facility. The files they accept, the values they produce and the wording of their faults and warnings should stay as they are today.

In this file, two private classes do the work. Fields splits a line on blanks and tabs. Its readInt and readReal strip one leading "+", parse with from_chars, and reject trailing junk and, for reals, non-finite values. Lines loads the whole file, hands out CR LF or LF lines, and builds every fault as "name:line: text" into an error string. That string is threaded through every helper: intLine, realLine, pairLine, skip, leseDefinition, pruefeIndex, leseBlockRest and leseSegler. The heights reader has its own HeightFileLines, and the cockpit parser uses a LineReader. That makes three copies of the same idea with small differences, such as the line counter starting at 1 in one and 0 in another.

I plan to move all of them onto the shared LineFile and LineFields from LineFile.h. The cockpit code already reads through an object of this shape (text, reals, ints, integer, real), so the shared reader can keep the first fault itself. The style I follow is: text() returns the next line as a string, ok() says whether anything has failed, fail(line, message) records a fault and returns false, and error() gives the kept message. Because fail returns false, readers can end with "parse || lines.fail(...)". The helpers become free functions over a LineFile& and lose their error parameters. The three public entry points copy the fault out once through a small meldeFehler. I prefer this over keeping the local Lines class as a thin wrapper, because a wrapper would keep the duplicated formatting alive. For the same reason I move the "the file ends early" wording into setEndText, inside oeffne, rather than hard-coding it per call.

The line numbers need care. The old lineNumber() was the number of the line the next read takes, while line() means the line just read. Where the code records a line before reading it, as with seilendeZeile and typZeile, I use line() + 1. Where it names the line it has just read, as in leseDefinition, leseSegler and the negative glider count, I use line(). warn keeps printing "name:line: warning: ...".

In LeseAirportInfo the name and identifier lines are now read with text() without an ok() check right after each. That only works if a failed LineFile stays failed and keeps its first fault, so the following intLine reports it. The comment I am adding states that assumption, and I need to confirm LineFile behaves that way. The substr calls on a possibly empty string are harmless. leseDefinition now copies its line into a std::string before viewing it, so the view stays valid while fields are parsed.

I still need to check that LineFields matches the old Fields. It must accept a leading "+", reject partial tokens, and reject non-finite reals. rest() must return the text after the last token read, since Modelldatei depends on it. The heights reader's readHeader now also opens the file and skips the free-text line through text(). The cockpit parser changes only its type name, and its include of AtomicWrite.h stays. Here and in the heights file, AtomicWrite.h and charconv are no longer needed. Any other users of LineReader probably need the same switch.

Tests should pin a few things. CR LF and LF files must give identical values. "+3" must still parse. A truncated file must yield "file:N: the file ends early" with the right N. A bad number must name its line. The cable-end and winch index faults must point at the line of the value, not the one after it. The over-count warnings must still print with file and line.